Today a RAW cleanup acts straight away. There is no way to see beforehand which RAW files it will delete, set aside or keep, and no simple way to get back files that an interrupted run left set aside. Users want a Cleanup menu beside Export that previews what a cleanup would do and offers to undo set-asides. When Trash=1 is in effect, they also want a visible note saying deleted files go to the trash. These are destructive operations, so they should be visible before the click.

The layout test now checks the menu bar by looking for direct QMenu children of menuBar() and expects exactly one, "ExportMnu", holding the single "Extract4_Mnu" action. Once a second menu is added, that count breaks. Counting child objects also says nothing about the order the user sees. So I am switching the test to menuBar()->actions(). Those come back in display order, so the test can require two entries: Export first, unchanged in object name, title and its one action text, then a menu titled "Cleanup". I'm not counting the Cleanup menu's own actions here. It probably holds a hidden, disabled Trash entry, and its contents are better pinned down by the command tests, which trigger PreviewByFolderMnu and RestoreMnu directly.

The trash note is a QLabel named "TrashNote" placed in the client area and hidden by default. The layout test runs without Trash=1, so it should assert that the label is not visible. I use isVisibleTo(&frame) rather than isVisible(), because the frame itself may not be shown in the test and isVisible() would be false for the wrong reason. The caption and placement checks in the next test probably need a look in case the new label counts as a control whose caption must fit. The positive case, where the note appears with Trash=1, belongs in the command tests.